When one joiner sends a record, the other joiners only get it after the host's next exchange. Because the host spends most of each frame waiting out its 15 ms floor, records sit unrelayed for up to a whole frame, and joiner-to-joiner latency suffers. The host should pass peers' records on as soon as they arrive, even while it waits. Its own world must still take those records in at the same moment it does now. The per-peer reading limit per frame must still hold, so one noisy peer cannot stall the host.

Right now `hostExchange` accepts one connection and then calls `readPeer` for each active slot. `readPeer` reads up to `MAX_READS_PER_PEER` records. For each record it refills the countdown, checks `speaksForItself`, applies the record and relays it. Nothing else reads peer sockets. Whatever a joiner sends just after the exchange stays in the socket until the next frame's exchange. The host spends the rest of that frame drawing and then idling to its frame floor. So that idle stretch is added straight onto the one-way latency from one joiner to another.

The fix is to let the host wait on its peer sockets instead of blindly sleeping. I'll add `hostWait(milliseconds)`, built on a new `socketWait` that polls the given connections for readable bytes. When it wakes, it reads the peers. Every record a peer may pass on is relayed immediately. It is not applied, though. Applying it mid-wait would change the host's world between its own exchange and its next frame. The host would then see peer state at a different point in the frame than it does today. Instead I hold the raw records per peer and apply them at the start of that peer's turn in the next `hostExchange`, before reading anything new. That keeps their order intact, and the host's own world sees them exactly when it would have read them. `readPeer` gains an `applyNow` flag rather than splitting into two loops, so the decode, validation, countdown refill and relay stay in one place.

The cap has to span the whole frame, not each call. Otherwise a peer could get 64 reads in every wake-up of the wait and still stall the host. So each peer keeps a `reads` count that both kinds of reading share, and `hostExchange` resets it after its own read. The held buffer is sized `MAX_READS_PER_PEER`. Since the held count never exceeds the reads count, it cannot overflow.

There are a few edge cases. A peer already at its cap must not be watched. Its unread bytes would make the poll return at once, every time, and the wait would turn into a busy loop. `socketWait` already skips listeners and connections known to have ended, and with nothing to watch it simply sleeps, so an empty watch list is fine. `hostWait` returns after one wake-up. The caller probably loops on the remaining frame time, and I still need to check that loop. `dropPeer` and `closeHostPeers` must clear the held records and count. Otherwise a new peer landing in the same slot would apply the records of the one that left. Reads during the wait also refill the countdown, which is right, because the peer did speak.

Other pieces move along with this. `netHostStart` becomes `hostOpen` without the `netShutdown` call, so the session code probably takes over shutting down before opening. I need to look at that, and the bench still calls `netHostStart`. The header now declares the host functions and includes `net/net.h`, so the source can drop its own include of it. It needs `<cstring>` for the copy into the held buffer. The frame loop has to call `hostWait` in place of its plain sleep.

A test should show several things. A record from one joiner reaches the other joiner during the host's wait, before the next exchange. The host's own player table doesn't reflect that record until the following `hostExchange`. Held records are applied in arrival order and before newly read ones. One peer's reads across the wait and the exchange together never exceed `MAX_READS_PER_PEER`. Dropping a peer leaves nothing held for whoever takes its slot next. The latency bench should show the relay happening during the floor.